The ring-integrated light curves lose accuracy, and converge slowly, as the integration passes the ring through the lens. Near that ring the kernel switches to an expansion, and the expansion has no value at the centre. That switch leaves a small step in r, so the quadrature can only stop on the last change between levels. I want each piece to be smooth and accurate up to r = l, including at l = 0, so the integrals converge quickly.

Today `ring_flux_integral` chooses per separation between two paths. When |l| < `ring_centre_limit` it calls `_heyrovsky_magnification_closed_form`; otherwise it calls `heyrovsky_magnification`, which uses an expansion within 1e-5 of the ring. The closed form builds n and m and passes them to `ellip_kpi`. As r approaches l, both n and m approach 1, so 1 - n formed from n cancels digits. The expansion avoids that cancellation, but it leaves a small step at |d| = 1e-5, and it fails near the centre.

Instead of trying to blend the two paths, I will give the closed form the complementary parameters directly. These are nc = d²/(l+r)², and mc = nc(4eps² + s²)/h. Neither involves cancellation. The elliptic code needs a matching entry that accepts nc and mc, so I will pull the shared Bulirsch loop out into `bulirsch_iteration`. The new kernel returns a plain double: NaN for non-finite h or s or for l·r < 0, and +inf for d = 0. `heyrovsky_magnification` keeps its closed-form tail inline, and `ring_centre_limit` goes away. With smooth pieces, the quadrature can use the quadratic estimate, but only from level 3, because coarser levels do not yet show the quadratic rate. Tests should pin down agreement with the old kernel away from the ring, the l = 0 value A0(r/eps), accuracy at tiny d, and the NaN and infinity cases.